A script that keeps doubling a string, for example `while (true) s = s + s`, has no limit on string size. It can exhaust memory or overflow the 32-bit string length. It should instead fail with a normal runtime error, "String is too long.", that carries a stack trace.

Right now `string_plus` checks that both operands are strings and then hands the lengths straight to `newStringConcat`. That function adds them as `size_t` and truncates the sum into a `uint32_t` length. `list_toString` also keeps growing its buffer with plain `int` arithmetic. So a runaway loop either uses up memory or wraps the length. I want a single cap on string length, 64 MiB, defined next to the other VM limits. Scripts that hit it get a catchable runtime error rather than a crash. In `string_plus` I add the two lengths in 64-bit before comparing, so the sum cannot wrap during the check. In `list_toString` the append helper sets a flag when the cap is exceeded, and the buffer is freed before returning the error. `newStringConcat` gets a hard abort at the 32-bit boundary. That guard only catches host misuse, since script paths are stopped much earlier.

Other places that build strings, such as join or interpolation, probably need the same check; I still need to look at them. The test should run a doubling loop starting from a 16-character string. It should pin the exact message and the trace line `main:2`, which shows that the error comes from the `+` inside the loop.